Converting a large JSON value (say, a big tool result or an argument from a language model) into Python objects holds the interpreter lock for the whole conversion, so other Python threads stall until it finishes. The conversion should let other threads run now and then. Any dict or list another thread can observe during the conversion must stay consistent.

Right now `jsonToPython` walks an nlohmann::json value recursively. It builds a pybind11 dict for each object and a list for each array, and never releases the interpreter lock. The `type_caster<nlohmann::json>::cast` entry point calls it once, so a deep or wide value blocks every other thread for the whole walk. The other bindings are moving to release the lock around store work and to hand it around while filling result lists, so this caster should behave the same way. I'll add an `InterpreterYield&` parameter that the recursion passes down, and call `yield()` after each member or item is inserted. The caster creates one `InterpreterYield` and passes it in, so a single object paces yields across the whole tree.

Yielding only between insertions matters. The dict is filled by key assignment and the list by `append`, so each container is whole at every point where another thread could run. That differs from `FilledList` elsewhere, which preallocates slots and has to hide the list from the collector. Appending needs no such care.

A test should convert a large nested value while another Python thread makes progress, and the result should still equal the input exactly.